Objects with on-change or on-deep-change handlers break once collections become generational. The handler spec cached in an object's info cell can be freed or moved by a minor collection while the object still uses it. Handlers must keep working across any mix of minor and full collections.

Today object_finish and handler_run cache a handler in an info cell. They pack the word index and locals into w1 and store the raw node id from handler_spec or function_spec in w2. Minor collections treat buffers with SERIES_OLD as already marked and do not scan them, so nothing traces from an old object's info cells. If the object is old and the spec is young, no minor collection reaches the spec. It can then be swept, or its node reused, and the next change notification runs a stale spec. This is most likely in handler_run, which fills the cache lazily, probably long after the object was settled by a full collection.

I record the spec node with the old-space remember set right where w2 is written, the same way series_move handles old buffers. Scanning every object's info cells in each minor collection would defeat the point of not marking old space. I remember the node unconditionally instead of first checking whether the object is old. That keeps both write sites simple, and the extra cost is probably small.

A test should give an object a handler, run a full collection so the object is settled, trigger a change so the cache fills, run several minor collections, and then trigger again. The handler must still run.